Cameras have no notion of the viewport they render into, so code that builds projections has nothing to ask for an aspect ratio. Each camera should expose the width-to-height aspect of its viewport, fixed when the camera is created, so projection code can query it.

Right now the camera class only holds a name, with GetName and SetName, plus the Reset and Update hooks that game cameras override. Nothing tells a caller what shape the camera's view is. Any projection set up from a camera therefore has to guess the aspect or get it from somewhere else. That is fragile while this class remains a placeholder until the real camera work arrives.

I'm going to store a viewport width and height, defaulting to 500 by 280, and compute the aspect once from them as a float member. A const getter returns it. Both values are cast to float before dividing, so the division is not integer division. Because the aspect is worked out when the camera is made, I'm not adding setters for the viewport size. Resizing would be a separate piece of work. The default height is nonzero, so the divide is well defined.

A test should check that a new camera reports 500/280 as its aspect. Callers that currently hardcode an aspect probably need to switch to GetAspect, and I still need to check where they are.